The font texture's per-frame render sorts its render list by page with a standard stable sort. That sort takes a heap buffer every frame, which is wasteful for a list of a few dozen geometries that is already nearly in page order. The frame should still draw every page 0 geometry before every page 1 geometry, each page in the order its text arrived, but without allocating.

Today `CEngineFontTexture::Render` calls `std::stable_sort` on `m_kRenderList`, comparing `GetPageIndex()`. The order this gives is right: all text before all key icons, arrival order kept within a page, and one texture change per page change. The cost is the temporary buffer the stable sort usually allocates. `std::sort` would avoid that buffer, but it is not stable and would scramble arrival order within a page. So I'll write a plain in-place insertion sort. It shifts an element left only while its left neighbour's page is strictly greater. Stopping on equal pages is what keeps it stable. Because the list is short and mostly sorted, the near-linear case is the one that matters. The loop starts at index 1, so a one-element list is left as it is. After this, `<algorithm>` is no longer needed and its include can go.

The test should pin the order itself, not just that it compiles. I'll defer flushing and flush four times, alternating key-icon lines (page 1) and plain text (page 0). I'll check that the raw list arrives interleaved, then run a frame flush. It should record six draws in total. The four in the middle should be the geometries in the order the second, fourth, first, then third flush produced them: both page 0 entries in arrival order, then both page 1 entries.